Overload resolution for calls to overloaded routines in this Delphi-like source analyser is too coarse. A call whose first argument is an array constructor such as [a, b] or [] is not told apart from other arguments. A routine passed by address is not recognised either. When the arguments fit none of the overloads in sight, the call is still bound to all of them as ambiguous, even though it probably means an overload the analysis cannot see. Uses should be attributed more precisely, and such calls should be reported as unresolved instead.

Today TqlArgument only knows literals, nil, booleans and values of a declared type, so a bracketed list or a routine name becomes akUnknown, and akUnknown rules out nothing. The documented contract of the overload choice says that when no entry seems to take the arguments, every entry comes back and Ambiguous is set. The caller can't tell "nothing fits" from "everything may fit." I want two new argument kinds, akConstructor and akRoutine. A constructor can only go to a set or array parameter. A routine whose address is meant can only go to a procedural or pointer one.

The contract changes so that no entries means no entry can take the arguments, because their count or a known type rules each one out. An argument of unknown type still excludes nothing, so this stays conservative. The parser then decides: with arguments in a listed call and nothing chosen, it records the name as unresolved. Otherwise it falls back to every candidate itself. Typing S[i] needs helpers declared here: qlIndexedType for the element of a string, a character pointer or a one-index array, and qlEnumerationOf for an enum value's type. Arrays need to remember how many indexes they declare. PWideChar should classify as PChar does. Tests should pin a constructor argument picking the array overload, a PWideChar cursor, and a lone overload whose arguments don't fit becoming an unresolved name.